The simulated device forgets the buffer size chosen in its control panel once a process ends. A later run that finds an empty line, or no line left, in the panel file falls back to the configured size. A real driver keeps its settings, so the simulator should too. I also want to configure a given stream start, counted across all runs, to land a buffer late. That lets a measuring program be tested as it is run again and again, including a run whose start slips.

Today each process reads the panel file afresh. A showing with an empty line, or with no line left, is noted as "unchanged", and that means unchanged from the process's own state. In a new process that state is the configuration's bufferSamples. So a second run of the program silently goes back to the configured size. A user who set 128 in the panel and reran would not expect that. Start counting has the same problem: it lives only in the process, so "the second start" cannot mean the second start across runs. I plan to keep both the last choice and a start count in a small state file beside the panel file, which already has a path that every process shares. An environment variable could not carry anything back, and in-memory state dies with the process.

The notes change to "48000/128, kept from before (an empty line)" or "(no line left)", so a trace shows where the size came from. The existing Panel test, which expected 64 in a new process, now expects 128. A late start adds lateStartBuffers buffers, 1 by default, on top of the loop buffers. So routeBeyondLimit must count those too, or a config could push a route beyond kMaxLatency. The config reader needs the new device keys, with checks that each lateStarts entry is a positive integer, that lateStarts is a list, and that lateStartBuffers stays in range.

The new end-to-end test runs the target twice against a panel file holding one line, "128". The first run notes "panel: 48000/128". The second notes the kept choice. In the PCM report the peaks move from two loop buffers of 128 to three, because the second start overall is configured to be late.